Today every rendered names element deep-copies each person it rendered into the output tree's names meta. That costs an allocation and a full person clone per name, per names element, per cite and per bibliography entry, even though the library that owns those persons outlives the render. Rendered trees now live in one arena, and names metas should live in that arena too. They should refer to the library's persons instead of copying them, so rendering large bibliographies does less work. Sort keys still carry no persons, and what a names meta reports must not change.

Right now meta_lists builds a std::vector<NamesMetaList>. For each resolved list it makes a meta with the list's variable and an empty person vector. It reserves space, pushes a types::person_clone of every person, then moves the meta into the output. The result goes through ElemMeta::names_meta into writing_commit_elem in three places: the substitute path, the count form in render_names, and the ordinary render_names path. When renders_sort_key is true it returns empty early, because a sort key is read only as text.

The tree type now keeps its lists and texts in a TreeArena and offers a PersonList that can borrow persons by reference. So I want the meta list to be an ElemMeta::NamesLists built on context.writing.arena. Each PersonList should be constructed on the same arena, and each person added with borrow() instead of being cloned. Those borrowed pointers outlive the render only because the library does, and the tree header now says a tree borrows the library's persons rather than owning them. I'll emplace_back the NamesMetaList and fill it in place, keeping a reference. That avoids moving a PersonList between containers, since its move-assignment may copy when arenas differ. The three commit sites switch to ElemMeta::of_names; I still need to confirm that constructor takes the arena-backed lists as is.

Edge cases: the sort-key early return must still yield an empty list, now one tied to the arena. Also check what borrow() does when a list already owns its persons; a freshly made list doesn't, so every push is a reference. Tests should show that a names meta's persons compare equal by value to the entry's persons and that a sort key carries none. Ideally one test also shows that the persons are the library's own objects, not copies.